The settings pages, layout editor steps, main grid descriptions and library window descriptions pick their datasets by strings: table names and dataset names that are looked up at run time. A misspelt or renamed name only shows up as a silent nullptr, and then a grid, step or page does nothing. Each entry should name its data module dataset directly, so a wrong name fails at build time.

Today SettingsPage carries the edited table and a `dataFields` dataset name as C strings, and LayoutEditorStep carries a settings table name. The main grid code turns `layoutTable` and `dataset` strings into datasets through `dm.layoutTable(...)` and `dm.dataset(...)`. It gives up with an empty column list when either lookup misses. The data module keeps a `layoutByTable_` map filled in its constructor just for these lookups. I want member pointers into TDataModule1 instead, such as `Dataset TDataModule1::*`. Then the tables can spell the datasets out, for example `&DM::SettingsGrid2Table` and `&DM::ToolTable`, and the compiler checks every entry.

SettingsPage keeps its `table` string because "Delete Current Record" still deletes from a named table. It gains an `edited` member pointer, which is nullptr for pages with no editor and for the stored queries, since that window uses its own dataset. `dataFields` becomes nullptr where a page offers no fields. LayoutEditorStep gets a `layout` pointer. `editorDataset` still takes a table name, case ignored, and now probably finds the page by table and reads its `edited` pointer. `layoutTable` and its map go away, so every caller needs a look. A test should pin down that every layout page's `edited` and `dataFields` point to the expected datasets. It should also check that `editorDataset` still matches names in any case and returns nullptr for unknown names.